Stopping a clean today is tied to quitting: Exit, Remove All Paths and the end of the session can cut a clean short, but there is no way to stop only the clean and keep the program running. Stop Clean should do that from the icon's menu and from the backdrop's Cancel or Esc. The end of a clean also says too little. It should show what was removed, what stayed and why, and which chosen folders could not be cleaned and why. A clean started from the icon should report its end there too. Declining the cookie question should no longer exit as if everything was removed.

Today `StopCause` has only `kNone`, `kExit`, `kRemoveAllPaths` and `kEndOfSession`, and every one but `kNone` ends the program. `Stop(cause, then)` takes a `then` with no arguments. `CleanSummary` carries only `itemsLeft`, `foldersNotCleaned` and the `skipped` reasons, so the end message can say how many items stayed but not why, and nothing about what was removed. The run record is written synchronously through `report_.Write`. When the user declines the cookie question, or answers Yes and is stopped meanwhile, the record and the end use `kExitAllRemoved`, even though nothing that was chosen got cleaned.

I'll add `kStopClean` to the same enum rather than a separate cancel path. That way a stop-only clean goes through the same machinery: work is told first and ends after the item in hand, a pending question counts as unanswered, and the record names the cause (the other file's `CauseText` gains "Stop Clean"). The enum comment will say which causes end the program and which one leaves it running.

The exit-path callers need the clean's code to end the process with, so `Stop`'s `then` becomes `void(int exitCode)`. The awkward case is a stop when no clean runs. A cause like Exit asks for a stop more than once in its own steps, so a later ask must still see the code of the clean the first ask ended. I'll keep an optional `lastStopped_` holding the cause and exit code. A later stop with the same cause hands over that code, and any other case gets 0. When a stop is asked again, the first cause is the one the record keeps.

For the summary I'll add `itemsRemoved`, `bytesRemoved`, `leftFor` counts indexed by stay reason (sized by `kStayReasons`, which needs the DeleteWalk header), `notCleaned` sentences such as "Your Selected Folder D:\Gone could not be cleaned: not found", and a `stopped` flag. That lets the message say what was done before a stop. `AllCleaned` keeps its meaning. The host gains `ShowEndOnIcon` for cleans started from the menu. The exit-code comment will say that code 1 now also covers not going on after the question.

Appending the record may wait for another run's turn at the log, and that should not freeze the windows. So `RunReport` splits into `Conclude` (stamping the outcome) and `Append`. The host gains `StartBeside`, which runs the append beside the windows with nothing shown and calls back on the window thread. `RecordWritten` is a default no-op hook that fires before the outcome shows, which is probably useful for tests. Each early return in the run will then go through a record-then-continue step, and the "nothing chosen" notice must not show if a stop arrived meanwhile.

Tests should pin down several things. The not-continued paths should record and exit with `kExitSomethingStayed`, including the case where the answer is Yes but a stop arrives after it. The end message should append the reasons things stayed, for example "Why they stayed: in use (2)." Each folder that could not be cleaned should appear with its reason in the message, and, when it could not be opened, with the system's code in the record. `Stop`'s callback should receive the clean's code, then the same code for a repeated stop with the same cause after the clean has ended, and 0 for a different cause. Stop Clean should leave the program running.